Matching an FFmpeg channel mask to a Core Audio layout tag, and working out the channel order for that tag, can fail while the process exits. Decoders are built on worker threads, and those threads may still be running after exit has started tearing down static objects. The table of known layouts and the table of equivalent labels are function-local statics that get destroyed at exit, so a late decoder reads freed memory. Layout matching and channel ordering should keep returning the same results at any point during process exit. A death test should prove this.

Right now knownLayouts() and equivalenceGroups() each build a function-local static const std::vector on first use and return a reference to it. Construction is thread-safe. Destruction is not something I control: the compiler registers a destructor that runs during exit. The first table maps each layout tag to its channels in tag order. The second lists labels that may stand in for each other, which areEquivalent consults. matchChannelLayout and channelOrder depend on these tables, and decoders created on worker threads call them.

The problem is ordering at shutdown. Once exit runs those destructors, a worker thread that is still making a decoder walks a destroyed vector. That is undefined behaviour. In practice it can mean wrong matches, garbage orders or a crash while the process is closing. Nothing in the decoder can stop this, because the call is legitimate and only the lifetime of the tables is wrong.

The fix I have in mind is to keep both tables alive forever by wrapping them in platform::NeverDestroyed from platform/foundation/NeverDestroyed.h. The static is still built lazily on first call and is never torn down. The accessors keep their signatures and return layouts.get() and groups.get() as const references, so no caller changes. The storage leaks at exit, which is harmless for two small constant tables. I considered making the tables constexpr arrays. That would change the element types, since KnownLayout holds a vector of channels, and it would ripple into every user. A heap-allocated vector that is never freed would also work, but NeverDestroyed states the intent directly and matches what the platform layer already offers.

One detail matters for the construction. NeverDestroyed probably forwards its constructor arguments, so the braced lists no longer reach the vector's initializer_list constructor by themselves. I pass an explicit std::initializer_list<KnownLayout> and std::initializer_list<std::vector<AudioChannelLabel>>. Without that, overload resolution could pick something unintended or fail to compile. I also add a comment explaining why the tables are never destroyed, so nobody reverts them to plain statics.

Edge cases: the first call may itself happen during exit, and lazy construction still handles that. Concurrent first calls still rely on the guarantees for function-local statics. Other process-lifetime statics in this decoder path may need the same treatment and deserve a look. The font-family helper is being hardened in the same way, so that its calls find nothing instead of reaching Qt's freed font database.

The test needs to reproduce the real ordering, which is a lookup after exit has destroyed the statics. An atexit handler registered before the tables are first built runs after their destructors, because exit runs handlers in reverse order of registration. The test registers that handler at static-init time, and only when an environment variable is set. A threadsafe death test re-runs the program with the variable set. The child computes tag and order for 7.1, which gets reordered for its tag, and for 5.1 back, which matches its surrounds only through equivalents. It stores the results in plain arrays and calls exit. The handler then repeats the lookups and exits with code 3 on any mismatch. If the handler was never registered, the child exits with code 2 instead. The test expects exit code 0.